If an editor saves the options file as UTF-8 with a byte-order mark, option 1 is read from its first line as 0, and every conjunction is dropped without warning. The mark should be passed over so the options read as written.

ReadOptionsFile opens the file in binary mode and hands each line to ReadLineHead, keeping the first seven characters. It then takes option n from the leading number of line n. When a UTF-8 byte-order mark comes first, the three bytes EF BB BF sit in front of option 1's digits. The leading number there reads as 0, so option 1 comes out wrong. I want to handle this once, right after opening, instead of teaching the per-line parsing about the mark. I read three bytes and compare them with the mark. If the read fails or the bytes differ, I clear the stream state and seek back to 0. That way a file shorter than three bytes still reads normally.

The seven columns should count from after the mark. A file holding only the mark should give zero lines read. Half a mark, such as EF BB followed by 8, is not a mark and stays as text, so option 1 reads 0 there. The header comment needs a sentence saying the mark is passed over. The test should pin down all of these cases: a mark before the first option, the seven columns after it, a file shorter than a mark, the mark alone, and half a mark.